The trend window's widgets and timers (the span combo box, series check boxes, export and log buttons, the log view, the refresh and CSV timers) are public members, so any code can reach in and change them. They should belong to the window alone, as the console window's controls already do.

Right now the class's public section holds CurrentView() and CurrentStore(), and then the members themselves: ComboSpan, CheckSeries[PlotSeriesCount], the CmdPng, CmdSvg, CmdCsvView, CmdCsvAll, CmdOpenLog and CmdCancelLog buttons, LogView, RefreshTimer and CsvTimer. Only after them come the protected showEvent/hideEvent and the private helpers such as BuildControls, SavePath and Fail. I will move the protected and private specifiers up so that everything after the event overrides is private. The event overrides and helpers keep their access.

I am not adding a getter for each control. That would keep the same exposure under another name. The console window now says its controls are found by their object names from outside, and this window should follow that rule. Anything that reads these members directly will stop compiling, most likely tests, so those callers need to change. I still need to check that BuildControls gives every widget an object name. The timers are not widgets, so any test that drives RefreshTimer or CsvTimer directly needs a new route. A test should find each control by name and check that the export and log actions still work through it.